Today a simulation run that is turned away or fails before its loop comes back only as "failed" with one reason string. The core function shows the warning dialogs itself. Callers cannot tell rejected parameters or unreachable Poincare point counts from a save file that could not be opened, and they cannot tell whether a run was set up. The window should decide what to show, and scripted or headless callers should get a precise status.

At present `simulate` calls `c.sys.dialogs.message` when `check_panel` rejects the panel or when more Poincare points are asked for than `reachable_poincare_points` allows. It then returns `failed(text)`. A save file that cannot be opened also comes back as `failed`, so every early exit looks the same. I want `SimOutcome` to share the common outcome shape that sweep and spectrum results are moving to. Status becomes done, halted, refused or failed. Bad parameters and unreachable points count as refused, and a save-file error counts as failed. I keep `file_error` and `problem` apart because the window shows "File error" and the problem as separate message boxes. `reason` is then the problem when there is one, and otherwise the file error. A `begun` flag says whether the parameters were accepted and a run set up. It is false only for the `check_panel` refusal, and true for the points refusal and the save failures.

I rejected leaving the dialogs inside `simulate`, because non-window callers then inherit UI. The window code now has to show these messages itself, and that still needs a look. Tests should pin down status, `begun`, `reason`, `file_error` and `problem` for each early exit, and check that no dialog is raised.